In the fake dialogs used by tests, the printer answer is handed over once and is then gone. The test loses the surface the program printed on, so it cannot check what was printed. Tests should keep their own handle to the printer recording after the program releases its surface. They can then assert on documents, drawing ops and metrics.

Today the fake's printerAnswer is a std::unique_ptr<ui::RecordingSurface>. printerSetup moves it out to the caller, so the first call returns it and the next returns nullptr. Once the program drops its surface, the recording is destroyed and the test has nothing left to inspect. I want printerAnswer to be shared, so the test holds a std::shared_ptr<ui::RecordingSurface>. printerSetup still has to return a std::unique_ptr<ui::Surface> that the program owns and frees. The fake should probably give back a thin forwarding surface that delegates to the shared recording. That is easier than changing the production interface to shared ownership, which the program code has no need for. The printerSetup callers elsewhere, and whether the answer stays set after one call, still need a look.

The test should pin down four things. Calls on the returned surface (beginDoc, setPenWidth, line, setFont, endDoc) reach the recording. Metrics such as textHeight come from the printer, here 80 for font size 8. The recording outlives the program's surface, so documentsEnded is 1 and the first Line op has pen width 8. The fake counts two printerSetups in this sequence.